Removing an item near the front of the engine's object array costs a shift of every item after it. Node children and autorelease pool entries often leave as the oldest ones, so emptying a long list from the front takes quadratic time. Taking an item from the front half, and the first one above all, should cost about as much as taking one from the end. Item order, the one-reference-per-item rule and the existing array calls must stay as they are. Memory freed at the front should be used again when the array grows, so that the block does not grow without need.

Today gxArrayRemoveObjectAtIndex always decrements count and memmoves the tail after the index down one slot, then clears the old last slot. Removing index 0 therefore moves count minus one pointers. The block is laid out with items at its start and capacity counted from there. Growth goes through doubleCapacity, and gxArrayFree frees items directly. Nothing in the array records room before the first item, so a front removal has nowhere cheaper to go.

I plan to let the live items start partway into the heap block. A new frontSlots field counts the free slots before items, and capacity becomes "slots from items on". When the index falls in the front half (index < count / 2, with count read before the decrement), I move the items before the index up one slot and clear the old first slot. Then I advance items, bump frontSlots and lower capacity. Removing index 0 becomes a zero-length move plus pointer arithmetic. The back half keeps the current tail shift. Removing from the back half and opening a gap in the front half keeps the order intact. A one-item array takes the back path because 0 < 0 fails. So the front path only runs with at least two items, and capacity stays above zero after it.

The block start is now items minus frontSlots, and anything that frees or reallocates must use that address. gxArrayFree frees the block start. Before doubling, the array moves the items back to the block start, so doubleCapacity probably reallocates from there, and it turns the front slots back into capacity. gxArrayEnsureExtraCapacity reclaims the front slots before it doubles, and tries reclaiming alone first when frontSlots >= count. Then the memmove frees at least as much room as it copies, so the cost stays amortized like doubling. Otherwise the block simply doubles. Emptying the array, by gxArrayRemoveAllObjects or by a removal that leaves count at zero, also resets the layout. An empty array then looks like a fresh one. newArray has to value-initialize the struct so frontSlots starts at zero. Any other code that touches items with realloc or free, or that assumes items is the block start, still needs a look.

The other callers benefit directly. The node's child removal can find a child by index and remove it there. The autorelease pool can walk its entries from the end and call the index removal itself instead of looping containsObject and removeObject.

Tests should pin down several things. Repeated removal of the first item must keep the remaining order. Appending after front removals must reuse the freed slots, or grow correctly, with all items intact. Freeing an array with front slots must release the right block, which a sanitizer run would catch. gxArrayEnsureExtraCapacity must give the requested room in both the reclaim and the double branch. Removing everything must leave frontSlots at zero and the array usable.